The count accessors on the core classes don't follow the naming used everywhere else. Database::tableCount, Table::recordCount, Table::childCount and TableDefinition::fieldCount are bare nouns. Their neighbours are prefixed, like getDefinition, getName, getFlag and getString, and the Workspace façade already exposes getTableCount, getRecordCount, getFieldCount and getChildCount. Readers have to remember which layer uses which spelling, and call sites look inconsistent. I'd like the count queries on Database, Table and TableDefinition to use the same get-prefixed names as the rest of the API, with no change in behaviour. Every caller, including the tests, should be updated to match.

Right now Workspace forwards its count queries to the lower layers under different names. getTableCount calls database->tableCount(). getRecordCount and getRecordCountAt call recordCount() on the table they look up by name or index. getFieldCount and getFieldCountAt call getDefinition().fieldCount(). getChildCount and getChildCountAt call childCount(record, childTable). findString and findInt also bound their scan loops with searched.recordCount(). So one façade method maps onto a differently spelled core method at every level. That is the inconsistency to remove.

I'm renaming on the core classes, not the façade. The façade names already match the getX convention the classes use for getDefinition, getName, getFlag and the value getters, so the core side is the odd one out. I'm not keeping the old names as aliases. Two spellings for the same query is exactly the confusion I want gone, and the project has no external consumers to protect. It's a pure rename: the signatures stay the same, including both childCount overloads (by index and by name). So do the error codes they raise, such as 14 for a bad record or table and 12 or 1 for a bad child table.

In this file the edits are mechanical. Each forwarding call switches to the new name, and so do the loop bounds in findString and findInt. The `from < 0` check and the record-exists filtering stay the same. Elsewhere, the declarations and definitions in the Database, Table and TableDefinition headers and sources need renaming. Internal callers inside those classes, the XML loaders and savers and anything else probably iterating with these counts still need a grep. So do the tests: the database tests, the relation tests, the stream-loader tests and the state-dump helpers that walk tables, records, fields and child lists. One snag: a Workspace method named getTableCount forwards to Database::getTableCount, which reads oddly but is unambiguous because they live on different classes.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged apart from the spelling. That includes the relation tests for child counts after cascading deletes and reparenting, the deleted-table-slot counts staying at 2, and the loader expectations of 0 records after a failed load. If anything fails to compile, that points to a caller I missed. If anything fails at runtime, the rename accidentally touched logic.